The test that checks concurrent settings writes spawns several copies of the program by hand. It forks processes, builds two pipes as a start barrier and a release gate, and reaps every child with waitpid, all inline in the test body. The real intent of the test is that each copy loads settings, waits until all copies have loaded, then changes one value. That intent is buried under raw POSIX plumbing, and other tests that need forked copies would have to duplicate it. I want this test to read as just that scenario, with the same checks on the resulting ini file.

Today each round writes a baseline ini file. It then forks one child per entry in `changes`. Each child constructs `globalObjects` from `ProgramPath()`, writes a byte to the `started` pipe, and blocks reading `gate` until EOF. After that it calls `SetFormatKind(2)`, `SetPrecision(9)` or `SetDigits(3)`, and `_exit(0)` follows the destruction of `objects`. The parent reads one byte per child, closes all four pipe ends to release everyone at once, then waitpids each child and requires a clean zero exit. This works, but the fork, barrier and reap logic is generic, and it is interleaved with the part that matters.

I plan to move that mechanism into a shared helper in a test support header, here `RunCopies` from `tests/ForkedCopies.h`. It takes a copy count and a callable that receives the copy index plus a `waitForAll` function, and it returns whether every copy succeeded. The test body then becomes: construct `globalObjects`, call `waitForAll()`, apply the change for `changes[copy]`, return true. The `globalObjects` scope still encloses the setter calls, so destruction, and probably the settings flush, still happens after the change in each copy.

The helper has to keep the old guarantees. All copies must be past their initial read before any is released. Each child's exit status must be checked. A failed barrier read must count as failure rather than hang. It must also finish the child without running the parent's test teardown, which is why the old code used `_exit`. Once the helper owns the fork and pipe calls, `sys/wait.h` and `unistd.h` are no longer needed in this file. The ini assertions afterward stay as they are, pinning that every change made by any copy survives the concurrent save.